The Wi‑Fi settings step of the wizard accepts an empty access point name. With DHCP off, it also accepts empty or malformed static addresses, and it starts writing them into the register. A bad entry can leave the link tables half-updated. The step should refuse such input with a clear message, stay on the page and leave the register untouched.

Right now TfmWiFiParams::Next opens a TDisconnectGuard and goes straight into WriteTableInt calls: link on, Wi‑Fi on, and so on. Nothing checks the SSID or the static address fields first. If a later conversion throws, the earlier writes have already landed. I want a const CheckInput that runs before the guard and before any write. It calls RequireValue on the trimmed SSID, so a blank or whitespace-only name counts as missing. When chkDHCP is unchecked, it checks each of IP, mask, gateway and DNS with RequireValue and then AddressOctets. It ends with StrToInt on the TCP port. These helpers probably throw the same user-facing error the wizard already shows, so the step stays on its page. The address fields are skipped under DHCP, since their stored values only get kept there.

The test should fill the register with a known SSID and mask, then try an empty SSID, a whitespace SSID and an empty mask. Each attempt must give exactly one "Введите значение …" message, keep the current page and leave fields 21/7 and 22/3 unchanged. The existing exchange-state test passes through this step unchanged. It now needs a stored SSID and DHCP mode so that it still gets past the step.